Text typed through a dead key, a compose sequence or an input method does not reach the model of an editable field such as the page frame's record source combo box. Qt puts it into its own line edit, but the control's Text never changes, so accented or composed input is lost. Committed text should land in the model the same way typed keys do. While a composition is still in progress, the model's text should not change.

The widget view's event filter routes key presses, key releases and mouse events to the surface, so keystrokes go through the model. It has no case for QEvent::InputMethod, though. An input method event therefore falls through to Qt, which edits the QLineEdit or QPlainTextEdit by itself. The model probably stays at its old text, and the next push shows the old text again. I want to handle InputMethod in the filter and split it into two cases. While the event has no commit string and no replacement, it is only a preedit. I let Qt draw that preedit with pushing_ set, and the model is left alone. When the preedit ends up empty, I mark the view dirty so the model's state shows again. When there is a commit, I type the committed text into the model the way keys are typed, so MaxLength and the key handlers still apply and the model keeps the text, caret and selection. Qt only has to drop the preedit it was showing.

For reading the Qt text and caret, I need a small helper that covers both QLineEdit and QPlainTextEdit. Carets there are in UTF-16, so converting the positions needs care. The test should select everything in the record source with Ctrl+A and then send a composing "¨". At that point Text must still be "Orders". Then it sends a commit of "Kündén" and checks that the model and the line edit both read it and that Apply becomes enabled.